The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, argument lists and lambdas are wrapped by hand in different ways from file to file, and stray blank lines remain. I want the whole codebase to follow one formatter style, so that future diffs carry only real changes and no whitespace noise. Behaviour must not change at all.

In ViewType7 there is a doubled blank line before childSize. The constructor loop builds each MovieCard with a hand-wrapped argument list. It then passes a TileButton whose lambda sits inline in the addWidget call, and the trailing "this), 0, Qt::AlignTop" is hard to read. Other files have the same problems. ViewType14, the EventBus connect, HeaderBar, the Http send signature and a test's QVERIFY2 have overlong or irregular lines. The PageKind enum sits on one line, and the trailing comments in PageArgs are misaligned. Fixing only this file by hand would leave the rest inconsistent. So I will run the project's formatter, probably clang-format, over all the sources at a narrower column limit and accept its output everywhere.

Nothing here may change semantics. In ViewType7 the MovieCard arguments have to stay in the same order: the Item built from src1, labels and name, then true, the alignment, the content mode, size, and sizeRule(24). The [this, tile] capture and the m_openDetail guard stay the same, and addWidget still gets stretch 0 and Qt::AlignTop. The build and the existing tests should confirm this. A formatter dry-run check would keep the style from drifting again.